When the round list shows a round, a match that is postponed or played on a different day from the rest of its round looks the same as every other match. Its kick-off time is also not visible. Users need such matches marked in the list, with the real day or the kick-off time available at a glance, so they don't assume every match falls on the round's date.

Today cboKolo_Click fills the home team, away team and result widgets for each slot of m_shownRound. It clears their bold and resets typo marking. Nothing tells the user that a match has its own date or time. I plan to take one short text per slot from the season helper, ownDateText(m_season, i + 1, m_shownRound). The slot number is i + 1 here, so I have to keep that off-by-one straight. The helper returns "odloženo", "hraje se <date> <time>" or "výkop <time>", and an empty string for a plain match on the round's day with no time. A non-empty text italicises both team labels and goes into their tooltip. The result cell stays upright, because italics there would make the result harder to read.

The tooltip rules need care. Team labels always get the text, so an empty string clears a tooltip left over from a previously shown round. The result cell gets the text only when it is non-empty, which probably keeps any tooltip that markTypo or other code puts there. That interaction still needs a look. Italic has to be set explicitly each time, because the widgets are reused across rounds. A test should check that italic and the tooltips reset when switching from a round with an off-day match to a plain one. It should also check that the postponed and kick-off-only cases show the right text.